When an image file is much longer than its header's width and height can justify, reading it is refused, but the error does not say which dimensions the size limit came from. The message should name the image's width x height, so the refusal can be understood.

In decodeImageFile, the header is read first. Then source.readAll is called with longestFile(header.width * header.height) as the cap, and any reason it gives back is passed on unchanged through failed. longestFile allows 40 bytes per pixel plus 16 MiB, and at most INT_MAX, so a 1 x 1 image may be 16777256 bytes long. The refusal names the file's length and that limit, probably in readAll's own wording, but says nothing about the pixel count the limit was computed from. I add " for an image of W x H pixels" at the call site rather than passing the dimensions into readAll. The regular-file reader is generic and knows nothing about images. One caveat: every failure reason from readAll gets this suffix, so I still need to check that its other messages read sensibly with it. I also merge the stray OpenCV line into the longestFile comment.

For the test, I write a real 1 x 1 PNG and then use fs::resize_file to extend it to 20 << 20 bytes. The file is sparse: nothing extra is written, and the header still decodes as 1 x 1. The test then expects the exact text "file of 20971520 bytes, more than the limit of 16777256 for an image of 1 x 1 pixels". That pins down the limit arithmetic, the new suffix, and the refusal happening on length rather than after reading the data.